The typing drills only handle the old alphabet: letters, Ç, a few punctuation marks, Enter and Space. When a lesson asks for a digit, an accented letter or a symbol that needs Shift, Alt Gr or a dead key, the keyboard picture shows no key cap and no yellow key. It lights at most one key and one finger, so the learner is never shown the modifier to hold. Typed keys are also judged without their modifiers. The drills should guide and judge every keystroke of any character the current layout can type.

Today `AmarelarTecla` takes the first character of `pratica.Licao`, asks `DestaqueDe` for a single yellow key name and a single finger name, and lights those two images. The `acender` helper remembers one lit image per group in `amarelaAcesa` and `dedoAceso`. `FormataTecla` passes only the key code and the layout to the free function, so Shift and Alt Gr never reach the comparison. `AplicaLetra` uppercases each character and looks its cap up in `Capas`. That map is filled with `NomesCapas` only, so any other character shows no cap. All the yellow images are drawn when the keyboard is built and redrawn on every layout change in `pintarLayout`, even though only one or two are ever visible at once.

The cause is that one character is treated as one key. A character such as a shifted symbol or a dead-key accent is really a sequence of touches, and each touch can need two keys pressed together and two fingers. The session side is moving to that model. It keeps a `toqueAtual` index into `SequenciaDe(...)`, exposes `ToqueEsperado()`, and passes `Modificadores` through `TeclaProx` and `avaliar`. On this side I ask `GuiaDoToque` for the expected touch. Its result holds up to two key codes and two finger names. I light every non-zero key and every finger found in `Dedos`. Lit images are now kept as lists: an image is hidden only if it is lit and not wanted again, and shown only if it is currently hidden. Lighting the same guide twice therefore repaints nothing, which the old comment already cared about.

`Amarelas` now also holds "K<code>" entries for the other keys, and drawing all of them up front for each layout would be wasteful. So a yellow image gets its picture in `amarelaDaTecla` the first time it is lit, using `tipoConstruido` and the current DPR. In `pintarLayout` every yellow image is moved to its place for the new layout via `TeclaAmarelaDoLayout`. Hidden ones have their picture cleared so they are redrawn later. Lit ones are redrawn at once. The creation code should stop painting them, and they need to sit under the red keys so that a wrong press of the lit key shows red. I still need to confirm that `tipoConstruido` is set before `pintarLayout` repaints anything.

Caps follow the same idea. The old-alphabet caps stay drawn with the layout. Any other cap is drawn by `ArteTeclado::Capa` the first time a drill shows it and then cached in `Capas`. If no art exists the pixmap is null and the slot is left as it is, rather than storing an empty entry. `AplicaLetra` no longer uppercases, so `NomeCapa` probably has to handle lowercase itself; that needs a look.

`FormataTecla` gains a modifiers argument that defaults to none, so existing callers keep working. It translates `Qt::ShiftModifier` and `Qt::GroupSwitchModifier` into `Modificadores`. X11 reports no modifier for Alt Gr, so the event filter tracks its press and release, including by scan code under xkb. It clears the flag on focus out and adds `GroupSwitchModifier` itself.

Edge cases: an empty lesson gives a default `Toque`, so the guide should light nothing. A zero key code is skipped, and an unknown finger name yields no image. When a layout change happens while a key is lit, the image should move and be repainted. Tests should pin down several things: a Shift character lights both keys and both fingers; repeating the guide leaves visibility unchanged; a character without cap art does not crash and leaves the slot unchanged; and `FormataTecla` with Alt Gr differs from the result without it.